Reporting an event does more work on the caller's thread than it should. The prepared parameters are copied once more just to build the request. The transport's periodic counter upkeep only writes the counter's exact value to its ini file, so reporting threads still reserve counter ceilings themselves, and may now wait on the file's lock. Reporting should stay cheap, and the file should keep its guarantee of never reissuing a value.

`TallyoRequest::Create` takes `ReportParams` by const reference and copies the map into `r->params`. `TallyoClient::Report` builds `prepared` only to hand it over, so that copy is wasted. I'll take the parameters by value and move them in, and have `Report` pass `std::move(prepared)`. Any other caller that passes an lvalue still pays one copy, as before. The header comment changes to say the parameters are taken.

In `TransportMgr::Run`, each pass calls `FlushCounters` at most every 300 ms. That brings the file to the exact value but does not push the ceiling ahead. A reporting thread that runs past its reserved block must therefore write the file itself. With the stricter counting, where a value goes out only once the file covers it and a busy lock is waited on, that write can stall a reporter. So the periodic call becomes `KeepCountersAhead`, which keeps each ceiling ahead of the values going out. The exact value should still be written when the transport stops. The header says `FlushCounters` does that, but I should check that the stop path really calls it. I'll also update the comment in `Run`. A test should check that the request's params equal the prepared ones, that the file's value never falls below any value handed out after a transport pass, and that the file holds the exact value after stop.